The renderer and the designer each build their own text drawing of a control, with the same font, colours, alignment, wrap and border. The two copies are identical today, but they can drift apart, and then a control would look different on the design canvas than in the printed output. There should be a single shared definition.

In this file, `textItem` sits inside an anonymous namespace and fills a `TDrawItem` from a control's font, text colour, back colour, alignment, word wrap, border sides, width and colour. The designer keeps a twin called `textLike` that differs only in naming its rect parameter `r`. Because the renderer's version has internal linkage, the designer cannot reuse it, and that is probably why the copy exists. Any new style property added to one copy and missed in the other would make the design canvas and the printed output disagree. The header already exports `paintItem` for the same purpose, "also used by the designer", so exporting the builder next to it fits the existing pattern.

I move `textItem` out of the anonymous namespace into `report`, unchanged, and declare it in the header with a short comment. The designer then drops `textLike` and calls `textItem` everywhere. That includes the Picture, Box, Barcode and DetailGrid cases, which start from a text item and then change its kind or borders. I keep the name `textItem` because the renderer already uses it. Behaviour should stay identical. A test should check that design-time and runtime items for the same control have matching font, colours, alignment and borders.